An overlay or font written in the older form, named by its class (such as "Hud { zorder 10 }" in a .overlay file), is named wrongly in data errors, as "Hud '...'" and not "overlay 'Hud'". Errors should name such objects as overlays or fonts, the same way as the newer form, so that authors can recognise which object is meant.

Today describedObject names an object by its class and name: "overlay 'Hud'" for the newer form, or a template written out in full. An overlay or font of the older form has its name in the class, so it gets described by that class as though it were the kind, and the kind is lost. OGRE builds these objects as if they were the newer form, so our messages should name them the same way. The other checks now use isOverlayObject and isFontObject from the DefinedTwiceCheck header, so I include that header here and rely on the same tests rather than writing my own.

I add two early returns ahead of the template branch. When the class is not "overlay" and isOverlayObject holds, the result is "overlay '<cls>'". When the class is not "font" and isFontObject holds, the result is "font '<cls>'". The inequality guards keep the newer form on the existing path, which uses the object's own name. A test should confirm that an older-form overlay or font with a problem is reported as "overlay 'Hud'" or "font '...'", and that newer-form objects and templates are described exactly as before.